Enumerators in the native extension use lowercase names such as DocumentFormat::yaml and RecordedVariable::voltage. This is out of step with the project's naming convention, which capitalizes enum members. Rename them consistently throughout the C++ sources. Python-visible names, behavior and docstrings should stay exactly as they are.

Today create_from_yaml and create_from_json forward to create_instance with DocumentFormat::yaml and DocumentFormat::json. The recording getters are templated on RecordedVariable::voltage, threshold, spike and refractory. These lowercase enumerators probably clash with the style used elsewhere. They are also easy to confuse with plain variables or keywords. The enum definitions are probably renamed to Yaml/Json and Voltage/Threshold/Spike/Refractory, so every use site has to follow or the build breaks. That includes these two wrappers and the recording_getset table.

I do a plain rename and add no aliases, because keeping both spellings would defeat the point. The Python attribute names ("voltage", "spike", …) and the function names are string literals and stay lowercase. Any switch statements or other users of these enums still need a search so none is missed. A compile is the main check. Existing tests that load YAML and JSON documents and read recorded variables should pass unchanged, which confirms the mapping did not shift.